Bring the code in line with the project's style rules. Multi-line bodies of if and for statements currently go without braces, enum constants carry a "k" prefix, and some index arithmetic is done in int before widening. The aim is uniform, warning-free code that is easier to review and maintain.

In Form::AddElement the guard that rejects a non-panel parent is an unbraced if. Its throw statement spans two lines because the error message is long. It works, but a body that wraps lines without braces is easy to misread, and someone could later add a line below it thinking it belongs to the if. I'm adding braces only. The condition, the std::logic_error type and the message text stay the same, so behaviour does not change. That means no new test is needed. The existing check that adding into a picture element throws should still pass as it is.

The same style pass touches other places. It braces the text-drawing loop in the dialog, the icon layout condition and the icon surface copy loop. It renames SettingType's constants from kInteger and friends to Integer, String and Colour. It also widens y to std::size_t or std::ptrdiff_t before multiplying by the row stride in the cursor mask lookup and in the surface row pointers. That last change may matter for very large surfaces, so it probably deserves a quick check with an oversized image if one is practical.